Each command-line command in the tool reads its options with its own hand-written loop. The same wrong call therefore gets a different answer depending on the command. One reports "--frob=1" whole as the unknown option and another reports only "--frob". A value passed to a flag is called an unknown option. In one command an error earlier in the line stops --help from working. No command can take an option more than once. I want every command to read its options the same way and to give the same German message for the same mistake. Help should always win.

Today there are three near-copies of the same option loop. The plan command's parseArgs builds a TArgs with a QMap of values and bools for --all, --help and --overwrite. The host database commands have parseOptions and requireOptions, which return an error text instead of throwing. The export command has its own parseOptions filling TExportOptions. All three call SplitCommandArg and produce the same messages: "Zur Option %1 fehlt der Wert.", "Die Option %1 ist doppelt angegeben." and "Unbekannte Option \"%1\"."

The details differ, though. The host database loop quotes the whole argv entry in the unknown-option text, while the plan command quotes only the split name. In the plan command, --all=ja falls through to the "--" branch and is called an unknown option. --help only sets a flag there, so an unknown option placed before it throws first and the help never shows. The plan command signals a wrong call with a local TUsageError struct, and the host database commands use returned strings. None of them can collect a repeatable option.

I want one class, TCommandLine, that each command configures and then parses. It takes single-valued options, repeatable options, flags and a limit on plain arguments. It offers Value with a default, Values, Has, Arguments, Help and Require, and it throws EUsageError for a wrong call. I choose one parser over patching the three loops, because patching is how they drifted apart. The plan command's own checks still stay in that command: it keeps the missing job and missing plan file messages, now thrown as EUsageError. The "Überzähliges Argument" check moves into the parser through the argument limit.

The edge cases need deciding explicitly. "--kind=a=b" splits at the first "=" and yields "a=b". "--kind=" gives an empty value, but Has must still report the option as present. For a repeatable option, the word after it is taken as its value even if it starts with "--". Value of a repeatable option returns the last one given. A flag given a value gets its own message, "Die Option --all erwartet keinen Wert." Help is found wherever -h or --help stands, and it beats unknown options, surplus arguments and a value option left hanging. To make that work, the parser probably has to look for help before acting on any fault.

The callers change with it. TArgs in the plan command keeps Job and File but delegates Help, Has and Value to an embedded TCommandLine. The host database commands' runInit and runCopy take a TCommandLine and read values through Value. The export command drops TExportOptions. The host database and export files lose includes they no longer need, such as QMap, QSet and cstring. I should check that every usage text still matches what the parser now accepts. The test file also now includes FakeDialogs.h instead of Dialogs.h, probably because the test doubles live in their own header; that still needs a look.

The test should pin down the behaviour the commands share, in one place. It should cover reading a value option, a repeatable option and a flag from one mixed line, plus the "=" edge cases. It should also check the default for an absent option and the exact message for each kind of wrong call: unknown option with and without "=", missing value for both option kinds, duplicate, flag with value, and surplus argument. It should confirm that Help wins in several positions and that Require names the first missing option.